Two kinds of failure currently pass without a word to the user. When Kestrova is asked to open a document that cannot be read, or a link it does not recognise, nothing happens: no add sheet appears and no message explains why. When the preferences file refuses a write, the change the user made is kept only until the app quits, and they are never told. Both should be reported in the window, in French, with the reason. A settings failure should appear over the settings window when that is open. A failure that happens at start-up should be reported once the main window has appeared.

Today the open-request handler reads a launch's documents in the background, tries them from last to first, and silently drops any that cannot be read. Unrecognised links are dropped silently too. The handler is getting an openRefused signal that carries a French message. That includes the read error, or the refusal text for unhandled links. My part in the app object is to connect that signal, inside showMainWindow, to the not-opened alert over the main window. Because the receiver is the window, the connection goes away when the window does, and the lambda captures the raw window pointer.

For preferences, the store now writes on a timer and can say that a write was refused. Something has to turn that into a window alert. I'll keep that logic in a separate SettingsWriteAlert object that holds the Preferences and a callback to choose the parent widget. I won't grow KestrovaApp with slots for it. The reminders-refused handler already has the choice I need inline: use the settings window if it exists and is visible, otherwise the main window. I'll move that into a settingsOrMainWindow() helper so both use the same rule. The helper is passed as a lambda and not as a fixed pointer, because the settings window comes and goes.

The awkward case is start-up. The preferences file may refuse its first write, probably the one recording the store's state, before any window exists. That refusal has to wait. Once showMainWindow has shown the window and reported the store notice, I'll call reportEarlierRefusal exactly once. A flag guards it, switched with std::exchange, since showMainWindow can run more than once. Whether the alert object itself avoids reporting the same refusal twice, once live and once as earlier, still needs a look in its implementation. The member order also matters. m_settingsWriteAlert is declared after the windows, so it is destroyed before them, and its callback never outlives them while in use.

The handler's tests should pin down the exact French messages. A missing file should give the ENOENT text. A directory should give the "not an ordinary file" text. A launch with an unknown link plus an absent file should give one combined message with the path resolved against the launch's own directory. In every case no add sheet should open, and activation should still be requested.